The DatabaseWatch test builds its termination query with a string literal wrapped differently from how the project formatter lays out long call arguments. Reformat it so the test file matches the formatter and stops producing noise in formatting checks and reviews, with no change to behaviour.

In the test ListensAgainAfterTheServerDroppedItsConnection, the call to server.rawScalar opens QStringLiteral on the same line. Its continuation strings are then indented under the QStringLiteral argument, and the result is not what the formatter produces for these long literals. The same pattern turns up elsewhere in the project: the dropProgramConnections helper, a DbError message, a QStringLiteral ternary, and a long storePoint signature. All of them probably go through one formatting pass. For this file, I move QStringLiteral onto its own line after the opening parenthesis of rawScalar and align the adjacent string pieces under its first literal.

The SQL text has to stay byte-for-byte the same. Adjacent literals concatenate, so only whitespace outside the quotes may change. The test still expects exactly one terminated LISTEN backend, so it needs no new assertion. A normal run plus a clean formatter check is enough to confirm it.